The batch command refuses to run unless the folder given to --out already exists. Users end up making it by hand before every run, and a fresh output folder per run is the common case. The command should create the output folder itself when the folder it sits in exists. If that parent is missing too, it should refuse, because that is more likely a typo. If the path names a file, it should say so. If the run writes no camera at all, it should not leave behind an empty folder it just made. A folder that was already there must stay.

Right now CmdBatch reads the template and the table, parses the header, and then checks the output path with std::filesystem::is_directory. If the check fails it refuses with "no such folder". That message covers a few different cases: a folder that simply hasn't been made yet, a parent that's missing because of a typo, and a path that is really a file. Only the first case is something the tool should just handle. I also want to move the template and CSV reads onto ReadUtf8Input, with "CSV UTF-8" as the hint for the table. That way, a table saved as Excel's plain CSV gets refused with a message that points the user at the right export option. The import command gets the same treatment.

I could call create_directories, but that builds the whole tree for a mistyped path, so I'll only make one level. The helper does four things in order. First, if the path is already a directory, it accepts it and reports nothing made. Second, if anything else is at that name, it refuses with "is not a folder". I check symlink_status there so that a dangling link also counts as something in the way. Third, it checks for the parent: it works out the folder name, and for a path with a trailing slash like "cards/" the folder is the parent_path. An empty parent means ".". If the parent is not a directory, it refuses with a message naming both paths. Fourth, it calls create_directory. If that returns false, I accept the folder anyway as long as it is now a directory, because something else may have made it at the same moment. Otherwise I report the error code's message. The helper returns a made flag so the caller knows whether the folder is new.

Where the folder gets made matters. It has to happen after the template and table have both parsed, so a bad input still writes nothing, same as the existing test for unreadable tables expects. After the rows are processed, if this run made the folder and every row failed, I remove it with the non-throwing std::filesystem::remove. That only succeeds on an empty directory, so it can't delete anything a row managed to write. A folder that existed beforehand is never touched. An empty table also counts as "all failed", so zero rows leaves no new folder either, which I think is right.

Tests should cover these cases. A new folder gets made and holds north/CFG.BIN. A trailing-slash path works. A missing parent gives exit 2 with the exact message. A table where every row is refused gives exit 1 and leaves no folder. The same bad table run into an existing folder keeps that folder's earlier output. A plain file at the out path gives "is not a folder". Finally, listing the temp dir afterwards should show that no stray folders were left behind.